When a test runs a program with a file-size limit, the program's standard output and error are captured into files, and the limit cuts those files short just as it cuts the program's own files. A test that checks what the program printed, for example its message about failing to write, can see truncated text, or the program can be stopped for writing too much to its own stdout. Under a file-size limit, the captured output should come back whole, while the program's own files stay limited. A background child left holding the output open should not keep the run waiting.

Today run_program forks, points the child's stdin at /dev/null and its stdout and stderr at two files in a temporary capture folder, and execs the program. The parent blocks in wait4, retrying on EINTR, and then reads both files back with read_text_file. The exit code, CPU time and peak RSS come from the status and the rusage that wait4 fills in. When file_size_limit is non-zero, the child probably sets RLIMIT_FSIZE before exec. That limit applies to every file the process writes, and the capture files are files too. So the output that tests read is capped by the same limit that the test means to put on the program's own output files.

The fix is to stop capturing through regular files when a limit is set. A pipe has no file size, so RLIMIT_FSIZE does not cut writes to it. When file_size_limit is zero I keep the file path exactly as it is, so runs without a limit behave as before. When there is a limit I make two pipes with pipe2 and O_CLOEXEC, and the child uses their write ends in place of the opened files. dup2 onto fds 1 and 2 drops the close-on-exec flag on the copies, so the program keeps its stdout and stderr, while the original pipe fds and the read ends close at exec. The parent has to close its own write ends right after the fork, or it will never see end of file.

With pipes, the parent can no longer sit in a blocking wait4 and read afterwards. A program that writes more than the pipe buffer holds would block on the write while the parent blocks on the wait, and neither would move. So the parent reads while it waits. I set both read ends non-blocking, poll them with a 50 ms timeout, and drain whatever is readable into r.out and r.err. Then I call wait4 with WNOHANG. A drain reads until the pipe is empty. It reports the pipe as still open only on EAGAIN or EWOULDBLOCK, and treats end of file or a real error as closed. Once wait4 returns the pid, I drain each still-open pipe one last time and stop.

I could instead read both pipes until end of file and only then wait, which is the obvious approach. I'm not doing that because a program that leaves a child running with the pipes inherited would hold end of file off for as long as that child lives, and the test would hang. Stopping at the program's own exit, after one final drain, keeps the wait tied to the program. Anything a leftover child writes later is lost, and that is acceptable. A wait4 failure other than EINTR returns a negative value. The caller closes the read ends and throws the same "wait for the program failed" error as before. If pipe creation fails, the caller throws "pipe failed" before forking.

The status and rusage still come from wait4, so exit_code, cpu_seconds and peak_rss_kb are computed the same way on both paths. On the pipe path, out and err are filled while waiting, and read_text_file is skipped. Callers that pass a file-size limit need no change.

A test should run a program under a small file-size limit that prints more than the limit to stdout and stderr, and check that both come back complete. The same run should confirm that a file the program writes itself is still cut at the limit. A second test should have the program start a background child that keeps stdout open and sleeps, then exit. That run should return promptly with the program's output and exit code. Output larger than a pipe buffer should also come back whole, which shows the reading happens while the program is still running.